The inlaid eyes on the bronze body have a hard, stepped outline where they meet the skin, while the rest of the figure looks cast and polished. I want the eyes to fade gradually from the dark inlay into the warm bronze around them. Every other inlay (gold, jewel, ivory, lotus) should keep its crisp edge, and no colour from another material may show up in the fade. The dark and bronze materials must look exactly as they do now; only the transition between the two should change.

Each vertex carries a stone, and its texture coordinate picks one column of the palette through palette_u. cStoneSplit::triangle gives every triangle a single stone. If v1 and v2 agree, it takes their stone; otherwise it takes v0's. Corners that differ are duplicated with that stone's coordinate by in_stone. This is what keeps the inlays sharp, and it is also why the eyes step straight from DARK to BODY along triangle edges.

I could skip the split for triangles whose corners are all BODY or DARK and pass them to b.triangle as they are. That alone is not enough. BODY is column 0 and DARK is the last column, so u interpolated across such a triangle would sweep through GOLD, JEWEL, IVORY and LOTUS on the way. The palette order has to change as well. I move DARK to the front of eStone, next to BODY, so the interpolation only crosses the two columns that belong together. The bypass then applies only to that pair, and mixed triangles with any other stone still go through the majority rule.

The enum and LOOKS are indexed together, so LOOKS has to move the DARK entry to the front with the same values. The reorder also shifts every other stone's index by one. stone_of_column, palette_u, whatever builds the palette texture, and any code that stores or hardcodes stone numbers need a check that they derive everything from the enum and not from literal integers. STONE_COUNT stays the same.

A test should check three things. Palette_u and stone_of_column must round-trip for every stone. LOOKS[DARK] must still be the dark colour and LOOKS[BODY] the bronze. A triangle mixing BODY and DARK must be emitted with its original vertex indices and no duplicates, while a BODY/GOLD triangle is still split into one stone.